The preparation step accepts studies that mglink then fails on. This happens when the genotype lists outgrow N_WAY, or when a family's likelihood is zero at the start values, for example because one trait value lies far from all others. Both cases should be reported as problems during preparation. Then the user learns about them before running mglink.

Right now the prepared study only carries a genotype bound, which is an upper bound on genotype slots computed from the marker alone. That misses what mglink's own genotype lists and likelihood reveal. The slot count really depends on how the program builds its lists. The marker-only bound cannot detect a family whose likelihood underflows to zero at the start values. So rather than refining the estimate, I will run GENMMP once, as mglink's first pass does. Theta stays at 0.5 and every parameter is held, so no bounds test runs. I then record the resulting start_loglik and the genotype_slots taken from IGOFF.

A RunStop from the capacity check becomes a problem. A family rejection with the log-likelihood at or below UNUSABLE becomes a problem naming that family. The header comment on prepare has to describe the new work, and genotype_bound is replaced by the two new fields. Tests should cover three things. The 1700-untyped-people case should exceed 92000 slots. A single far trait value should give the zero-likelihood message for its family. start_loglik should match the brute-force sum at the start values.